The convert command reads the source a second time, in a background survey running beside the conversion, just to report where the data lie and which records were ignored. That extra reading costs time and a core. The report should take those facts from the conversion's own pre-scan instead, and the facts must agree whether the fast path or the general passes ran.

Right now RunConvert starts a BackgroundSurvey over the source copy on the other core and feeds survey.Result() to ReportConversion. HxwConverter forwards settings like SetFastPaths and SetSplitAt to its ConversionOps member, but there is no way to ask the pre-scan to keep what it learns. ConversionOps already reads every line, so it can record the data runs and the ignored records: their count, the first one's line, and their types. I add a CollectSourceFacts pass-through on HxwConverter that takes a caller-owned pointer, with null meaning nothing is kept. The caller has to keep the facts alive across the conversions. RunConvert then builds the report's SourceSurvey from those facts. When the source is split in two halves, SecondPart needs a flag so its half keeps facts too, and the two halves' facts then have to be merged.

Tests should check that after a successful conversion the fast path gives the same sorted runs and ignored-record facts as the general passes, at every split point. This includes unknown record types falling on both sides of the split, where the first ignored line and the order of the types must still come out right.